The self-test's helper for reading a diagnostic tool's output file has a generic name that suggests it reads any file line by line. It actually reads a tool's output up to a fixed limit. The name should say that, so readers are not misled and it does not clash with other line readers as the client grows.

The helper sits next to FileExists. It opens the path in binary mode and reads into a buffer sized by kMaxToolOutput, so it is a bounded reader for tool output, not a general line reader. SelfTest::ReadBack is its caller here. It stores the result in kept_, optionally rewrites record-route lines for the route ping, logs each line and removes the file. The name ReadLines hides the size bound. It is also generic enough that it could collide with or be confused with other readers. That matters now that port-mapping code is joining the client, though whether any such name exists still needs a check.

I am renaming it to ReadToolOutput rather than changing its behaviour or moving it into a shared utility, because only this diagnostic path uses it. I will update the call in ReadBack and search for any other callers or a declaration elsewhere. Behaviour stays identical, so the existing self-test tests should still pass unchanged. No new test is needed.